When the program starts again after an earlier run ended on a fatal signal, it offers to submit a crash report for that run. The first box it shows is the same "Program has crashed!" text used for a live crash. That text says the error happened while the program is running and that it will terminate after the submission or after clicking No. At the next start neither is true. The program is sound and carries on. The question should speak of the run that ended and say that this run goes on. The live-crash wording should stay exactly as it is.

Right now the opening question of a crash submission is a single fixed string, kCrashedText. Submit passes it to prompts.Ask with the "Program has crashed!" title and the error icon. Submit has two callers. ReportCrash runs inside the dying program after hooks_.shutDown(true). OfferEarlierCrash runs at the next start and turns a platform fatal-signal record into an ErrorRecord through RecordOfSignal. Both reach the same text. So the earlier-run offer tells the user that the software "has" become unstable and "will terminate", and that is false there. OfferEarlierCrash returns and the start continues.

Submit cannot tell which situation it is in. So the caller has to supply the wording. I can see two ways to do that. One is to give Submit a flag. The other is to hand it the question text itself. I'll pass the text as a std::string_view parameter. That keeps Submit about the questions, the log and the updater hand-over, and leaves it to the caller to say whether the program ends. I'll update the header declaration and its comment to match, since Submit is a private member.

Most of the text is shared: the runtime-error sentence, the plea for a report, and the Yes/No instruction. Only the opening sentence and the closing sentence differ. Rather than keep two near-duplicate constants, I'll build the text in a small function, CrashedText(bool earlierRun). It picks the first sentence, then appends the common middle, then appends the ending. The earlier-run opening becomes "…while Velmora Professional Edition was last running that caused the software to become unstable." The earlier-run ending becomes "The program has started again and will carry on after processing the bug submission or after clicking No." The live-crash text has to come out byte for byte as before. That includes the double space after the first sentence, the \r\n separators and the trailing \r\n. The original misspelling "occured" stays in both variants so that the first sentence remains consistent.

Because the function now returns a std::string, the Submit call builds a temporary. The string_view parameter stays valid for the whole Submit call, and Submit uses it only for the Ask call near its start, so the lifetime is fine. Both callers already wrap Submit in catch(...), so an allocation failure while building the text is covered too.

Tests should pin down both variants. In the live-crash No case, the shown question should still end with "Because the program has become unstable, it will terminate…". In the earlier-run case, the question should contain the "was last running … This problem" joining. It should end with "\r\n\r\nThe program has started again…". It should not contain "terminate" anywhere. The title stays "Program has crashed!" in both cases.